The metered form of a translated pattern undercharges for patterns with many capturing groups. The interpreter saves a frame at each place it can return to, such as group openings, optional groups, look-arounds, and the expansions of \b and \Z. Each frame copies every capture, so with many groups these saves cost real work that the callouts never charge ahead. The meter should charge that work for such patterns too, so that a budgeted search stays honest.

Today, Translate writes the metered form twice. The first Translator weighs the runs between callouts and its result is discarded. The second receives those run weights through MeteredCallouts, and each callout charges ahead for its run's weight, switched tests and units. Nothing accounts for the frames the interpreter saves inside a run, even though each frame holds every capture. I'll give RunCost a frames count and have MeteredCallouts add to it at each group opening, at an optional quantifier, and through the look-around expansion of \Z and word boundaries. Each callout then charges its run's frames times a per-frame charge. That charge depends on how many groups the whole pattern has, and that count is only known after a full pass. So I'll take it from the first pass: EnclosingGroup.size() minus one, because entry 0 is the whole match. I'll pass FrameCharge(groups) into the second Translator along with the runs, and through to meter_.emplace.

The Plain form keeps its single pass and gets a frame charge of 0, so it is unchanged. EndRuns has to take the maximum of frames like the other fields. The test should build a pattern of 48 groups, with various pieces before each group. It should check that 16 captures cost the same as none, that 17 cost exactly one more per callout per capture, and that 48 add the frame counts I expect for each piece kind.